When a survey is recorded without GPS, readings are laid out on a local grid by counting console 1's readings as stations. This goes wrong in several ways. A stretch walked faster or slower than that count is drawn at the wrong length. A console that falls silent shifts every reading after it. A pause splits the line into separate pieces. The sensors' places across the line also differ from the swath the live map paints. Lines should instead follow the operator's tape marks by recording time, with the array standing still over pauses. Across the line, readings should sit exactly where the live map puts them.

Today the walk flushes the local placer (ReleaseLocal) whenever the station is set by a Station item or a LineStart, whenever the line direction changes, and at every EndRun, which means every start, pause or new session. Each flush closes a stretch. Inside a stretch, the placer spaces readings by console 1's count: each console-1 reading stands for one station interval. Anything that breaks that assumption distorts the line. That includes a walker changing pace, a console missing readings, or a "New Station" set during a pause. The direction is also only given to the placer inside StartLine, and only when a line block is already open.

I want the placer to see a whole line before it places anything. It needs to be told the line's events as they happen. The line block starts the line by name. LineStart and Station items become marks at their station values. A direction sets the axes on its own, whatever line is open. Started and Paused events go to the placer with their ticks, so its recording clock runs only while recording. The flush then happens only where a line truly ends: at a new line block, and at a new session's Identification header. That header now calls ReleaseLocal itself before EndRun, so EndRun no longer needs to. Each reading given to the placer carries its tick and its run instead of the current station, because placement now goes by time between marks. The Anchor flag keeps marking console 1's first sensor, which the placer uses for the edges it hands back.

Because release now comes late, run_ may have moved past the run a reading's edge belongs to. For that reason PushEdge has to take the run explicitly. Local edges carry their own Run. The GPS paths, in TakeSegment and TakeGps, pass run_ as before. Without this, edges from earlier runs of a line would be stamped with the last run. They would then join across a pause in the timeline, which the timeline otherwise avoids.

Across the line, there are currently three different rules. PlaceStep already puts a GPS reading at SensorTables::SwathPlace between the swath's left and right ends. The across_ table used by lag correction comes from AcrossOf instead, which takes the midpoint of each sensor's strip, or 0.5 for a single sensor. The local placer has a third rule, built from raw sensor positions centred on the line. I'll make SwathPlace the single source. across_ will hold SwathPlace, and AcrossOf goes away. The local array gets SwathPlace and SwathWidth, plus a StripWidth that the walk computes from the last sensor position plus MinSeparation, which is what the placer used to derive for itself. Interpolating a point between an edge's ends is now written out in three places. I'll use one shared PointAcross for all of them: in PlaceStep, in lag correction, and in the placer.

On edge cases: a Station set while paused must land at the paused clock time, so that the array stands still there. A run still recording when a line block arrives should carry on from its latest tick. A non-finite station should be ignored as a mark. A line with only one mark needs a fallback pace from console 1's readings. Readings without a valid tick still have to go out somewhere sensible. I should check how the placer treats them.

Tests should pin down several behaviours. A line with two marks walked at an uneven pace must fit its readings between those marks. A pause must not move the array, and a station set during the pause must land where the array stood. A silent console must leave a gap, not a shift. A line with one mark must advance one increment per median console-1 gap. Local edges must keep the run they were recorded in. Finally, GPS placement, lag correction and the local grid must put each sensor at the same fraction across the swath.